When a user closes the main window while a modal message box is open, the close is held until the box is dismissed. Meanwhile the camera watcher keeps sending and batch work moves on to further cameras. The user has already asked to quit, so that activity should stop at once, even while the close waits.

Today AskCameraWorkToStop is the only place that stops g_rebootThread and calls WorkInFlight::Instance().AskAllToStop(). It goes on to join the watcher where that is allowed, and it reports whether anything still runs. CloseWhenAllowed does not call it in the branch where a modal box holds the close. It only sets up or swaps an event filter on the box (m_closeKeptBy) and waits. So until the user dismisses the box, the watcher and any batch keep going. I can't call AskCameraWorkToStop from there, because it joins the watcher and feeds the OnWorkIdle path. Doing that under the code that opened the box is exactly what the deferred close avoids.

So I'll split out the non-blocking part: stop the reboot thread and ask all in-flight work to stop, without waiting for either. I'll name it AskWorkToEndEarly. AskCameraWorkToStop then starts by calling it, so its behaviour stays the same. CloseWhenAllowed calls it before it sets up or swaps the filter. It may run more than once if the user closes repeatedly, so both stop calls need to be idempotent, which is worth checking. The header comments should say the watcher stops at once. A test should open a message box, request close, and check that the watcher sends nothing more and a batch does not start its next camera before the box is dismissed.